The main window paints its whole background from scratch on every frame: gradients, bands, pills and the inspector caption panel. At large window sizes, and especially with the inspector open where most of that background shows, this eats into the 12 ms frame budget. The background should cost almost nothing when nothing about it has changed, while still looking exactly the same. It should also move onto the same brushed metal and themed caption panel as every other surface, in every theme.

Right now `paint` takes its colours from `ThemeStorage()` and fills a vertical gradient from `shellTop` to `shellBottom`, with the top bar and keyboard deck clipped out. It then draws the bands, pills and caption directly on every frame, whether or not anything has moved. Nothing it draws depends on animation. It depends only on the window size, the theme, `top_bar_height_`, the deck height, where the mode buttons, morph controls and caption lie, and whether layout editing is on. So I'll collect exactly those into a comparable key struct with a defaulted `operator==`. When the key changes, I re-render into an opaque RGB image, and otherwise I just blit it. The image is clamped to at least 1×1 so a zero-sized window still gives a valid image. The shell painting itself moves into a const function that reads only from the key, so the cached image can't quietly pick up other state.

The gradient gives way to the shared brushed metal shell, which makes the two shell colour fields dead. A test should check three things. Rows below the top bar must match a plain metal shell in every theme. The caption area outside its text must match the themed panel, and text must be inked. Changing only the theme must trigger a repaint. A benchmark at 2400×1600, with the inspector open and closed, should measure the gain.